Rendering and saving the model diagram report failure as an optional InputError, and the rendered bytes come back through an out-parameter. That is awkward to call, and an output failure is labelled as an input problem. The diagram functions should follow the same result/status convention that atomic writes and chart images now use.

Today RenderModelDiagram fills a caller-supplied string and returns std::optional<InputError>, and SaveModelDiagram returns the same. When Graphviz fails, the fail lambda builds an InputError with an empty file and line 0. SaveModelDiagram then sets the file to the path and prefixes "cannot be drawn: ". WriteFileAtomically and the chart image functions now return Status and Result from text/result.h, and their errors are output problems. The diagram header still includes input_error.h, so it no longer matches its neighbours or the atomic writer whose result it passes through.

I will have RenderModelDiagram return Result<std::string>, build its failures with OutputProblem, and make SaveModelDiagram return Status. Returning a value fits better than keeping the out-parameter, because callers and tests no longer need a scratch string. Save still copies the render error, sets the file to the path and keeps the "cannot be drawn: " prefix. An unknown extension should still fail with the path named. The tests should check a successful render through Result, and check that each bad target (gif, missing directory, a directory in the way, a symlink) yields an error whose file is the target path and leaves nothing new behind. Any other callers of these functions probably need updating too.